The main-window tests that save, load, merge and export pictures still answer real file dialogs. A timer polls for the active modal QFileDialog, selects the path and invokes accept. It then keeps retrying, because the dialog may refuse the first accept while it is still listing the folder. This is fragile and depends on timing. I want the tests to give the window the file names they mean, in order, without any dialog appearing. Cancelling must still work, and normal users must keep getting the usual file dialogs.

Today AnswerFile starts a 20 ms QTimer. On each tick it looks for a QFileDialog as the active modal widget, calls selectFile and invokes accept. A shared state records which dialog it answered, and the timer keeps poking that same dialog until it is gone or hidden. The comment says why: the dialog can turn down the first accept while the folder is still loading. So every test that touches a file depends on dialog internals, the event loop and timing. The model-file commands go through ChooseModelFile, and SavePictureCommand builds its own QFileDialog, so both paths open real dialogs.

I would rather not make the polling smarter. The window should get a seam instead: a std::function member, FileChooser, taking the save/open flag and the filter and returning a path. ChooseModelFile returns its answer directly when the member is set. SavePictureCommand takes it in place of the dialog, and an empty answer means cancel, as with a rejected dialog. When the member is unset, both functions still build the same non-native QFileDialog as today, so users see no difference. A plain member is simpler than subclassing or a virtual hook, and scripts can use it too.

On the test side, AnswerFile keeps its name and callers, so the test bodies stay the same. It now pushes the path onto a static deque. A new helper, UseTestFiles, installs a chooser on the form that pops the front entry, or returns an empty string when the queue is empty. An empty return then acts as a cancel rather than a hang. The order of AnswerFile calls now decides the order of answers. Before, a timer answered whichever dialog came up next, so one queued answer per expected choice keeps the same meaning. AnswerYesNo still drives message boxes by timer, and I leave that alone. Every test that builds a TMainForm calls UseTestFiles right after construction, including both forms in closingAsksOnlyWhenThereAreParts, so no test can fall back to a real dialog.

One edge case is that the deque is static and shared across tests. If a test queues an answer that is never used, it leaks into the next test. I should check whether each test uses up what it queues. The chooser ignores the filter, which is fine for tests. For pictures, PictureFileName still adds the right extension to the chosen name.

The existing tests are what should pin this down. A round trip of new, save, load and merge should pass through the queued paths. The save-over-existing-file test should still ask before overwriting. The recent-files and close tests should still ask before discarding parts. The PNG export should still write a transparent background to the queued file. All of this should happen with no QFileDialog ever becoming the active modal widget.